Opening a UTF-32 file and saving it unedited does not always give back the same bytes. A unit beyond U+10FFFF turns into U+FFFD, and this happens often: UTF-16 LE text that starts with U+0000 is detected as UTF-32 LE. A unit that falls in the surrogate range the editor uses to stand for raw bytes cannot be told apart from such a byte. EUC-TW files also change on save, because the four-byte form of a plane-1 character comes back as two bytes. Every such file should save back byte for byte, and the text should show no U+FFFD.

Right now `Utf32Decoder` emits ASCII directly and passes everything else to `utf8::Put`. Anything at or above 0x110000 becomes 0xFFFD, and surrogates go through unchanged. The encoder writes every code point as one four-byte unit. So the U+FFFD case loses data outright. The lossless tests already check that dangling parts of a unit and broken double-byte files come back byte for byte, and UTF-32 is the form where a plain misdetection breaks that. "FF FE 00 00 48 00 69 00" reads as a single unit, 0x00690048, and today it collapses to U+FFFD.

The fix I want reuses the byte escapes (kByteEscape + b) that the other forms already use. A unit that cannot stand as itself is read as the four escapes of its own bytes, in file order. On writing, escapes are collected in groups of four and each full group is emitted as those raw bytes. That covers units beyond Unicode, and it also covers surrogates in the escape range. A literal DC80 unit has to be escaped as well. Otherwise its single escape would later be gathered into a group as a raw byte, and that would corrupt the file. Other surrogates, such as D83D alone or in a pair, can keep going through `utf8::Put` as they do now, since they don't collide with the escapes. I considered only special-casing units beyond Unicode, but then the escape range stays ambiguous. The round-trip rule has to be symmetric: whatever the writer treats as a raw byte, the reader must never produce as a character.

There are edge cases. After an edit, a run of fewer than four escapes can be left over. The leftover escapes are flushed as the surrogate units they are, so dropping the first escape of "48 00 69 00" writes DC00, DC69, DC00 as three LE units. The writer also encodes a large text in pieces, so a group can straddle two `Encode` calls. The partial group therefore has to live in the encoder and be flushed in `Finish`, and `Grow` needs headroom for a flushed group on top of `text.size() * 4`. The decoder buffer must grow too, since one unit now yields up to 12 UTF-8 bytes rather than 4. The existing read case for UTF-32 expects U+FFFD for 0x00110000, so it has to change to the escapes DC00 DC00 DC11 DC00, and its comment too.

EUC-TW has a separate cause. Plane 1 has both a two-byte form and a four-byte form, 8E A1 xx xx, and iconv writes both as two bytes. The four-byte plane-1 form therefore needs to come in as escapes of its four bytes, so the writer reproduces it exactly. Codes iconv cannot read should also become escapes. Characters of the other planes, which only have four-byte codes, should still read as real characters. The code-page reading path for eidCNS still needs a look to find where to catch this. Reading must also leave `CodePage` at eidCNS and not fall back to something else.

For tests, I want a UTF-32 case list covering both byte orders, units beyond Unicode, 0xFFFFFFFF, and surrogates alone, paired and in the escape range. Each case should check the detected encoding name, the absence of U+FFFD in the text, and an exact byte round trip. I also want the edited-text case with its expected hex, and a 300,000-unit text that mixes ASCII with out-of-range units so groups cross piece boundaries. For EUC-TW, every code in planes 0, A1, A2 and A3 should round trip, along with a lone trailing 8E and "41 8E A1 A4". Two more checks: "A4 A1 8E A1 A4 A1" reads as one character followed by four escapes, and a plane-2 character reads without escapes.

While I'm in that file, I'll also rewrap the long `EXPECT_TRUE` message in the random binary test.